The new-exam monitor keeps screen state that belongs to the main window: which print-button picture to show, whether each list's view button is visible, whether the receiving picture is currently shown and the blink interval, and it even flips that picture itself on each blink. This duplicates what the window tracks and lets the two disagree. A blink that arrives late, after the notice has settled, must not hide the receiving picture. The monitor should report only what it knows about arrivals and the notice, and the window should decide how to show it.

Today tick() stores imagesToPrintPicture_ as 0 or 1 from the pending result of RefreshNotBurnedList. It also sets viewButtonVisible_[0] and [1] from the date and patient record-set counts. setNotice() fills viewButtonVisible_[2], receivingPictureVisible_ and messageInterval_ (100 while Receiving, 500 for NewJustArrived, 0 otherwise), and blink() toggles receivingPictureVisible_ whenever the interval is non-zero. So the monitor holds a copy of widget state, indexed by a bare int. The window then copies it back out in ShowMonitorState and ShowNotice.

I want the monitor to expose facts only. It will keep a notBurnedPending_ flag for the pending result and a notBurnedNoticed_ flag for "a notice is up and the not-burned button applies". I will drop the picture index, the button array, the visibility flag, the interval and blink(). The interval is a pure mapping from NoticeState, so a free NoticeBlinkInterval(state) next to NoticeText fits better than a stored member, and the window and tests can both call it. The window derives the picture index from notBurnedPending(), the date and patient buttons from its own sets counts, the receiving picture from notice() != NothingNew, and the interval from NoticeBlinkInterval. I considered leaving the button visibility in the monitor, but it only mirrored record-set counts the window already owns.

The monitor unit tests need to move to notBurnedPending(), notBurnedNoticed() and NoticeBlinkInterval. The blink-toggle test goes away because the monitor no longer blinks. Blinking now lives only in the window, so an on-screen test should fire blinkTimer's timeout after the notice has settled and check that receivingPicture stays visible. The window's blink handler probably needs a look to make sure it ignores ticks when the interval is 0.